When a DXF drawing is drawn after a start marker, its circles come out as solid white discs. The marker leaves the canvas filling white, and the circle picks that fill up. DXF circles should always be plain outlines, whatever fill was set before them, and the canvas's own fill setting should be left unchanged.

Today cDXF::DrawCircle just calls pic.Circle with the mapped centre, radius and colour. It inherits whatever FillStyle and FillColor the surface happens to hold. The start marker sets a solid white fill, so any DXF circle drawn after it covers whatever lies beneath. One fix would be to reset the fill once after the marker. That would only move the problem to the next thing that sets a fill, and it would change state the marker or other drawers may rely on. I'd rather make the circle itself independent. It reads the current fill style, switches to the transparent style (1 in this canvas's terms, behind a named constant), draws, then restores the saved style. FillColor is not touched.

The test in the DXF draw fixture sets FillStyle 0 and FillColor white. It draws a single CIRCLE entity and checks that exactly one Circle call comes out, beginning with the mapped centre and radius and carrying fillstyle=1. It also checks that the surface still reports style 0 and colour 0xFFFFFF afterwards.